The float sine/cosine path is slower than it should be for every call. The argument reduction rebuilds its copy of the 1/(2π) bit table each time and extracts the needed 160 bits one at a time. The Taylor series for sin and cos also do a long-double division on every term. These functions sit on hot paths, so the per-call overhead matters. I want the reduction and the series evaluation made cheaper. The reduced fraction must stay bit-for-bit identical for every float input, including subnormals and the largest finite values. The series results must stay at the same accuracy.

Right now `TurnFraction` copies the five 64-bit `kInvTwoPiBits` entries into a local ten-word `table` on every call. It then fills a five-word `window` by calling a `bit` lambda 160 times. Each call bounds-checks the position, shifts, masks and ORs one bit in. The window covers bits `exponent + 64` onward of the table, which is 64 zero bits followed by 1/(2π). The multiply that follows is cheap in comparison, so most of the cost is in building the window. `SinSeries` and `CosSeries` build each term from the previous one by multiplying by `-r2 / ((n-1)*n)`, which costs one long-double division per term, thirteen or fourteen per call.

For the table, the word split never changes, so I want it built once. A function-local `static const` object whose constructor does the split gives that with thread-safe initialisation, and nothing else has to change. I also want the window read 32 bits at a time rather than bit by bit. I'll give the table object an `At(position)` method that returns the 32 bits starting at an arbitrary bit position. It finds the word index i holding that position, joins word i and word i+1 into a 64-bit pair, and shifts the pair right by `32 - shift`. Words outside 0..9 read as zero, which keeps the old rule that positions outside the table give zero bits. The five window words then become five calls to `At`.

The index has to floor, not truncate, because positions can be negative. The smallest exponent is -149 for subnormals, so the first window position is -85. For negative positions I compute the index as `-((31 - position) / 32)`. That gives -1 for positions -32..-1 and -3 for -85, with `shift` in 0..31 in every case. When `shift` is 0 the pair shifts right by 32 and I get word i exactly, with no shift by 32 on a 32-bit value. At the top end the largest exponent is 104, so the last window word starts at bit 296. It needs word 10, which reads as zero, as it must. The multiply and the fraction it keeps stay as they are.

For the series I could keep the current loop and just precompute the divisors. Horner form on inverse factorials is cleaner, though, and needs no divisions at all. A static table of 1/n! for n below 30 is filled once. Sine starts from 1/27! and works down the odd indices to 1/1!, then multiplies by r. Cosine starts from 1/28! and works down the even indices to 1/0!. These are the same polynomial degrees as the current loops, so the truncation error does not change. Rounding differs slightly, and Horner is probably a little better conditioned for the small reduced arguments that come in.

I expect the reduction to be bit-exact against the current code, so a test should pin that down. It should compare `TurnFraction` output against a straightforward bit-by-bit reference. It should cover subnormals, the smallest normal, exponents where `exponent + 64` lands on and just past 32-bit boundaries, negative inputs, and the largest finite float. For the series, I'd check against reference sin and cos values at the ends of the reduced range and near zero, with a tolerance of a few long-double ulps, not exact equality.

Callers of `SinSeries`, `CosSeries` and `TurnFraction` keep the same signatures, so nothing outside needs to change. Whether anything else reads `kInvTwoPiBits` in the old per-call style still needs a look.